The mapping from the download engine's result to an exported status code, with the adapter reset it sometimes triggers, can only be exercised by running a real download. It should be testable on its own, for any table entry and engine status.

Today executeDownload does two things in one body. It calls UpdateEmbertipFirmwareWithFeedback with the progress callbacks, then turns the DOWNLOAD_STATUS into one of the exported codes. Along the way it branches on isHBATypeArcwright, isVarrowCNA and isVarrow, and sometimes resets the adapter. A test that wants to check that mapping, say that an Arcwright non-CNA goes through converged_result, has to drive a real engine download. I'm going to split the second half into MapDownloadResult(index, status), declare it in this header, and have executeDownload just return it. That is lighter than mocking the engine call, and executeDownload's behaviour stays the same.

The header now needs DOWNLOAD_STATUS, so it includes hba/download_entry.h. That header in turn picks up flash/image_record.h. A test should pin the Arcwright non-CNA path through converged_result and the Varrow branches, including which results trigger a reset. It should also check that the code list stays 0, 1, 4, 10012 to 10016.